The ByteMap size test pins exactly how often `OnChange` and `OnResize` fire. It expects one change and one resize after `SetSize` and `SetValue`, one change and two resizes when `WriteTo` targets a bitmap of another size, and one change after `ReadFrom`. It also expects a repeated `SetSize` to return false. These counts are incidental to what a byte map does, so the test breaks whenever notification plumbing is reworked. I want the test to check only the data results of resizing and of writing into a bitmap of another size.

Today `SizesAndEvents` attaches counting lambdas to `OnChange` and `OnResize` on both the map and the target `TBitmap32`. It asserts exact totals after each step and checks that `SetSize(4, 2)` called a second time returns false. Mixed in are the assertions that matter. After growing from 3×2 to 4×2, byte 5 still holds 9 and byte 6 is 0. Writing a 2×3 map cleared to 0x55 into the alpha channel of a 5×5 bitmap resizes it to width 2, and pixel (1,2) becomes 0x55000000. An empty map empties the bitmap it writes into.

I keep those data checks and drop everything about event counts, including the `ReadFrom` count check, which tested nothing else. I also drop the return-value check on a no-op `SetSize`, since it is another bookkeeping detail. I considered loosening the counts to "at least one", but that still ties the test to notification behaviour it is not meant to cover. The name changes to `SizesAndWritesIntoOtherSizes` so it says what remains, and the comments lose their references to change and resize counts.

The same trimming runs through neighbouring tests: event counts disappear from the font and rotation tests, and some overlapping cases are merged, so this edit should match that style. Afterwards the test should still pin down three things. Linear positions survive a resize and new bytes are zero. `WriteTo` resizes the target and fills every channel except the one written with zero. An empty source leaves the target empty.